When several brokers feed one instrument, a tick whose delivery is slow, for example because on_tick waits for the interpreter lock, can probably be overtaken by a tick that another broker merged later. Candles and on_tick then see prices out of merge order. A frame with a corrupted feed time far in the future poisons the instrument, so every later tick from every broker looks stale. An exception while handling one frame can stop the connection from reading. Delivery must keep merge order without one broker thread waiting on another. Bad frames should be dropped, counted per broker and logged, not fatal.

Today on_market_data parses the frame with parse_frame, takes feed_mutex_ only around merge_tick, and hands the merged tick to the candle builder and on_tick after the mutex is released. Delivering outside the mutex is deliberate, since on_tick may wait for the interpreter lock. It also means two broker threads can merge ticks of the same instrument in one order and deliver them in the other. Nothing in on_market_data catches exceptions either, and it runs inside the connection's read completion. The catch blocks in run_broker_thread sit around the loop, so a throwing frame probably ends up there and the read chain may not be re-armed. Separately, parse_frame accepts any feed time. It also only refuses a frame when the stored last_ft is greater than its ft, so one far-future value locks that instrument out for good.

Holding feed_mutex_ through delivery would restore order, but it would make every broker thread wait behind the interpreter lock, and that is exactly what I have to avoid. A map of per-instrument locks where a second thread blocks until the holder finishes has the same flaw, just narrowed to one instrument. Instead I give each broker a DeliveryTurn, a cache-line aligned slot with an atomic state, the instrument key and a vector of waiting ticks. A thread that merges a tick under the feed mutex looks through the turns. If another thread already holds the turn for that key, the tick is appended to that turn's waiting list in merge order, and the holder delivers it before letting go. Each broker thread delivers one instrument at a time, so one turn per broker is enough, and scanning a few turns is cheaper than a table lookup. With a single broker this machinery isn't needed at all.

The state has three values. When nothing waits, the holder releases from kBusy to kIdle without the mutex, which is the common path. Once something waits the state is kBusyWithWaiting, and only the mutex holder may change it. So the release compare-and-swap can fail, and the holder must then take the mutex, drain the waiting list, and try again. deliver and deliver_waiting are noexcept, because a throw there would leave a turn held forever and wedge that instrument.

For feed times I pass parse_frame a FeedTimeLimit whose max_ft is the wall clock plus kMaxFeedTimeAheadS, one day. The check comes before last_ft is consulted or updated, so a refused frame leaves the epoch alone. A frame without its own time falls back to the wall clock and can never exceed the limit. drop_future_frame bumps the broker's future_ft counter and warns at most once per kFutureWarningInterval. It uses future_warned_at, which only the broker's own thread touches, so it needs no lock. The whole body of on_market_data goes inside a try, and any exception goes to drop_failed_frame, which counts it in failed. The counters live in a heap FrameDrops of atomics so BrokerState stays movable. future_frames_dropped and failed_frames_dropped read them from any thread and return 0 before start().

While I'm here I fold the repeated write_log-with-callback code into broker_log. The unknown-exception branch in run_broker_thread then goes through the broker's own log and min level too, instead of level 0 with no callback. start() has to allocate turns_ alongside brokers_, sized from specs_.

Tests should pin these things down. A blocked first on_tick must not let the other broker's later ticks overtake it: ticks and candle closes must both come out 100, 101, 102. A far-future frame must be dropped and counted, and a normal tick afterwards must still be accepted. Repeated future frames inside the interval should give one warning on that broker's log. A frame that throws should raise failed_frames_dropped while the broker keeps receiving ticks.